A config file that an editor saved as UTF-8 with a byte-order mark does not read the same as the identical file without one. The invisible leading bytes most likely end up in the first value, the page style. Such a file should load exactly as its unmarked CRLF or LF equivalent, so users who edit the config in common editors get their settings back unchanged.

The test that exists for readConfigFile already pins down two things. An LF-only file reads the same as a CRLF one, even when it carries an extra "FALSE" line and a hundred NUL bytes after it. Lines after the twelfth are ignored. Nothing covers a file that begins with the bytes EF BB BF. The reader probably treats those bytes as part of the first line, so pageStyle would come back as the mark followed by "Letter  [612,792]", and any comparison or lookup on the page style would then fail. The right behaviour is to drop a leading UTF-8 mark once, at the very start of the data, before lines are split. It should not be stripped from the first value after splitting, and it should not be removed wherever it appears. That keeps the values on every later line untouched and works the same for LF and CRLF endings. I still need to look at how readConfigFile reads and splits the file to find the right place for this.

For the test, I'll extend the existing case rather than add a new one, since its comparison is already against fileValues of the CRLF read. I'll write the CRLF content with the mark in front to a third file and expect its fileValues to equal those from the CRLF file. I'll also rename the test so its name states that a byte-order mark is covered.